The heatmap view header still lives in a bare top-level `ui` namespace and refers to the plotting types through `plot::`. The rest of the project is moving under a single project namespace, `kelvo`, with the plotting code in `plots`. This header should follow suit: its declarations should sit in `kelvo::ui` and use the `plots::` spellings of the result data, heatmap model and order kind. That keeps the naming consistent and avoids collisions with other libraries' `ui` namespaces. Behaviour must not change.

Right now this header opens `namespace ui`. It declares `HeatmapView`, which is built from a `std::shared_ptr<const plot::ResultData>`, holds a `plot::HeatmapModel` and takes a `plot::OrderKind` in `setOrder`. It also declares the free functions `paintHeatmap`, `heatmapPictureSize` and `heatmapCells`, which all take a `plot::HeatmapModel`. The heatmap source file and the network view header and source are being moved to `kelvo::ui` and `plots::` at the same time. If this header stayed as it is, its declarations would land in a different namespace from the definitions, and the free functions would no longer link. So the opening and closing of the namespace become `kelvo::ui`, and every `plot::` becomes `plots::`.

I use a nested namespace definition rather than wrapping `ui` in a separate `kelvo` block, because that is how the other files here are written. The forward declarations of `QComboBox` and `QScrollArea` stay outside the namespace, since they are Qt classes. `HeatmapCanvas` stays inside, so it now resolves as `kelvo::ui::HeatmapCanvas`, and its definition has to match. The `paintHeatmap` declaration gets longer with the new spelling, so I wrap it to match the definition's layout.

Other code still needs a look. Anything that names `ui::HeatmapView` or calls these functions with a `ui::` qualifier will need updating or will have to sit inside `kelvo`. This probably includes the Qt meta-object code for the `Q_OBJECT` class and any tests. `ExportableView` is used unqualified, so it presumably moves into `kelvo::ui` as well. For testing, a build plus the existing heatmap tests should be enough. Those should show that the view still constructs from result data, that `setOrder` and `zoom` still work, and that the exported picture size and cells are unchanged.